Probe logs copied from a real sender do not look like the tidy logs we test with. They can start with the controller's answer to `$#`, carry a stray probe report, come as UTF-16 with or without a byte-order mark, use the older report form without the contact flag, or report more axes than expected. On a German-language desk, the height-map reader should take every log it can trust. It should refuse the others with a clear German message that names the problem, for example a reference point that disagrees with the X0 Y0 grid point, or a height outside the probing range.

`readHeightMap` takes the log text, the grid, the probe choices, a name and a locale, and returns a map or a refusal. The refusals table in the HeightMap tests covers bad logs and bad probe choices, and checks the choices in the C locale. Nothing pins down how the reader treats logs in the shapes a sender actually produces. Nothing checks the German wording either. I want a second table, read with `kGermanLocale`, where each case either expects a map with an empty refusal or expects a refusal that contains a given fragment. For fragments I use `const char*`, with "" meaning the log is taken, so one loop can check both outcomes.

Most cases start from the existing `good` log and make small edits. `replaced` changes the first match, but I also need a version that changes every match. I write a local `replacedAll` for that, and it steps past each replacement so it cannot loop forever. For the reference point, probe 0 is the reference and probe 1 is X0 Y0. I add `nodeAtZero`, which finds the second "-20.000:" and puts a new height there. At -19.200 the two points differ by 0.80 mm, and the refusal must say exactly that, with a German decimal comma and a request to probe again. At -19.960 the gap is 0.04 mm. That falls within the "touched twice within 0.05 mm" case the test names, so the log must be taken.

Range checks move the height of report 25 above the lift (-17.900) and below the depth (-22.100). Both must name "Nr. 25". The `$#` answer is a block of "ok", G92, TLO and a PRB with contact flag 0. The reader should skip that block, but a bare PRB without a TLO in front of it is a real report, and the count must then say 26. For axes, I add a fourth number to each report with `replacedAll(good, ":1]", ",0.000:1]")`. While the status line names three axes, the reader must refuse and mention "(3)". Once the status also names a fourth ("3.0|" becomes "3.0,0.0|"), it must accept. Dropping ":1" gives the old form without a contact flag, and that must be refused by name.

For encodings I need UTF-16 bytes. The settings tests need the same bytes, so the helper belongs in the shared file-bytes header as `test::utf16Bytes`. It widens ASCII to little-endian and adds the FF FE mark if asked. That helper is only right for ASCII input, which these logs are. Both the marked and the unmarked forms must read.

The reader itself probably needs work before all of these cases pass: skipping the `$#` block, handling axis counts from the status line, refusing the old form, checking the reference point, detecting UTF-16 without a mark, and producing German messages. I still need to check each of these in the reader.